When a program that runs its own toolkit calls the engine's settings-sheet entry point from a thread other than its main thread, the call is refused, but only after shared program state has already been swapped. That state is the application object, the resource handle and the template source. A wrong-thread caller should be turned away before anything shared is touched, so the main thread's windows never see that state change under them.

Today LyrPrikaziNastavitveTonjaka first checks for an application object. It then builds ZaAplikacijo za(app, viri, jezik), which probably installs the caller's application, resources and language as the program-wide ones. Next it loops over IDD_NAST_ANALIZATOR, IDD_NAST_BESEDNIK, IDD_NAST_JEDRO and IDD_NASTAVITVE_ZMFC to make sure every page template exists. Only at the end, inside the wxApp::GetInstance() branch, does it ask wxIsMainThread(). So a call from a worker thread swaps the shared state while the main thread's windows may be using it. If a template is missing, the caller is told about the page and never about the thread. I'll move the thread check up, right after the null-app check and before za is constructed. The later branch then just returns pokazi(). When no wxApp exists, the function still builds its own ZagonZaList loop as before, so that path is left alone.

The test needs to tell the two outcomes apart. It will set up a wxInitializer so wxApp::GetInstance() is non-null, with no display needed. It will pass resources that lack pages and call the entry point from a std::thread. The result must be -1, and stderr must mention "thread other than" and say nothing about a template. That proves the refusal happens before any template lookup.